Creating a layer from the layer panel goes wrong on bad input. A datatype such as 300 is quietly wrapped to 44, and junk like "abc" turns into layer 0. Every refusal says only "Layer numbers above 511 cannot be created", even when the layer was fine and the datatype was wrong. I want bad answers refused, with a message that names which number was wrong and what was typed. A blank answer should do nothing.

Today ParseNewLayer reads each word with strtoll, which takes the leading digits and gives 0 when there are none. It masks the layer to 16 bits and the datatype to 8, and refuses only a layer above 511. So "5 300" creates 5/44, "65536 1" creates layer 0, and "5x" is accepted as 5. OnColumnRightClick shows one fixed sentence for every nullopt, and that includes the empty case, since answer.empty() does not catch an answer of blanks only. The root cause is wrapping and lenient conversion where a strict range check belongs.

I'll parse each word with the whole-word integer parser from number_input and check 0..511 for the layer and 0..255 for the datatype. ParseNewLayer then fills an out-string with the refusal sentence, and that sentence quotes the offending word. A missing datatype still defaults to "0". An answer of blanks only returns nullopt with an empty refusal, and the dialog stays silent then. The caller must show the refusal through FromUTF8. Tests should pin down the exact sentences for overflow ("99999999999"), negative values, trailing letters and a bad datatype. The frame test should now expect two distinct messages.